Stored integer settings are read raw, so a damaged or out-of-range value, such as a huge or negative add-in count, a font size beyond its limits, or a quadrant code outside its choices, reaches the code that uses it. Each caller guards on its own, or forgets to. Every integer setting should come back already within its allowed range, whoever reads it.

Today `Settings::readInt` hands back whatever the store holds. The add-in list code guards itself: a local `StoredCount` helper clamps `AdinCount` to 0 through 1000 for `add` and `accept`, and `LoadAddinList` repeats the same clamp. `TapFlows::nextSerial` wraps `TapRegCnt` in `std::max(1, …)`. Every caller carries its own copy of the bound, and any caller that lacks one gets the raw value. I want each settings row to carry a range, and every integer read to be held to it. Amounts go to the nearer bound. Codes outside their choices fall back to the default. Non-zero flags keep their raw value. With that in place, `StoredCount` and the per-caller clamps go away, and `add` and `accept` read `AdinCount` directly.

The `AdinCount` row needs a range matching the old bound, and `TapRegCnt` needs a minimum of 1. A static check should confirm that every default lies inside its row's range. `DisplaySettings::load` and the colour table should go through the same reader, so a bulk load and a single read agree. Tests should cover INT_MAX and INT_MIN, just-outside values, invalid codes and negative counts, and check that both paths give the same result.